Alarms can only ring every day at their time. There is no way to limit an alarm to certain days of the week, to have one ring just once and then switch itself off, or to snooze a ringing alarm so it comes back a few minutes later. People want workday-only alarms, one-off reminders and a snooze button. These must behave correctly when the machine sleeps, the program restarts, the clock is set back or a daylight-saving night falls in between. A snooze must survive a restart, and switching the alarm off must cancel it.

Right now `AlarmEngine::setAlarm` takes an index, a time and an armed flag, so each occurrence is simply the time on every day. When the program starts, `startWatching` treats as already handled the latest occurrence at or before one millisecond before the watch began. That has an off-by-one: if the last run kept watching up to the very millisecond an alarm was due, that occurrence rang then, yet after a restart it counts as unhandled and rings a second time. I want a data row in `ringsWhatCameDueSinceTheLastWatch` for "off since the very millisecond it rang" that expects no ring. The fix is to treat everything up to the stored end as rung when one is given, and to use now minus a millisecond only when there is none.

For days, `setAlarm` takes an `AlarmDays` as well, and a change of days counts as a change of schedule. Digits name weekdays, and an empty set means once. A one-off alarm that rings, is caught late or is missed gets disarmed, and the engine reports that so the interface can untick it. In the harness that shows up as "N off", and it comes before the ring it belongs to. Finding the next or latest occurrence on a single weekday has to look far enough across a week plus a daylight-saving night. Sunday-only 02:30 in Berlin and Sydney should ring at 03:00 on the spring night when 02:30 does not exist, and at the first 02:30 on the autumn night. A Mon–Fri alarm slept through a weekend should report nothing missed for Saturday and Sunday.

For snooze I keep one UTC instant per alarm instead of shifting its time or borrowing a second slot. The next ring is the earlier of the next occurrence and the snooze. Because it is an instant, setting the clock back still rings it at that instant and does not bring back the 07:00 ring. Snoozing replaces the previous snooze. Changing the time or days, or disarming, clears it, so switching every alarm off drops a pending snooze. A one-off alarm that has gone off can still be snoozed and will ring. On `startWatching`, a snooze at or before what the last watch already rang is dropped. One that fell due while the program was off rings late at start, like any occurrence.

To test restarts I split the harness: `start` builds the clock, and `launch` builds an engine from alarm times, the first alarm's days, the watched-until instant and the first alarm's snooze. `restart` reads all of that back from the old engine, destroys it, runs the clock on by the off time and launches again. This is the same thing the application must persist across runs. So the engine needs readers for days and the snooze, and the settings code probably needs to store both.

The new `Move` kinds are Snooze (alarm 1, ten minutes from now in these rows), Restart and DisableAll. DisableAll rewrites each alarm with its time and days but unarmed. The table `ringsOnItsDaysAndWhenSnoozed` covers weekday runs across a weekend, the four DST Sundays, once-alarms rung, late and missed, and snoozes that are repeated, slept through, restarted before and after, disabled, landing on another alarm's second and taken after a one-off went off.

Elsewhere, the notification gains Snooze and Dismiss actions plus a click to bring the window forward. The settings dialog gains a snooze length from 1 to 60 minutes, defaulting to 10 when nothing usable is stored. Those have their own tests.